A looping music whose loop point cannot be read back never finishes. Its first pass plays. After that, each seek back either fails or ends at once, and the feeder keeps seeking to and fro on every call, producing no sound. It should behave like a one-shot music instead: play the tail, fall silent, report finished, and write exactly one log line naming the file. This must hold for the decoder alone and through the player, which opens music from a mounted package. Tests should reproduce it with the fuzz corpus reproducer and check the log output.

The test helper header holds the shared pieces of the music tests: the sweep encoder, the reference decode, the in-memory source and MaxDiff. Below them it reopens the namespace, pulls in unistd.h, atomic, filesystem and the package writer, and defines TempPackage. TempPackage builds a name in the system temp folder from getpid and a static serial counter, and deletes that file in its destructor. It works, but it depends on POSIX, it shares a folder with everything else on the machine, and it keeps its own cleanup logic.

The decoder fix gives Open a name and makes a second idle return end the music with one line prefixed by "music: <name>: ". The tests for it need three things the header cannot provide yet. First, they need the damaged reproducer, which lives in the fuzz corpus under music/slow_loop.ogg. A small reader that resolves it from TESS_TEST_DATA_DIR/../fuzz/corpus and returns an empty vector when the file is missing lets each test assert that it is non-empty, so a missing file fails clearly instead of crashing. I will keep the corpus path in one shared constant so the decoder test and the player test cannot drift apart. Second, they need to read what was logged. I will add a scoped capture that installs a sink through plat::SetLogSink and restores the previous sink when it is destroyed. Member order matters here: lines_ is declared before previous_, so the vector exists before the sink that writes to it is installed. The sink captures this, so the capture must not be copyable. The sink takes no lock, so I will state that the lines are read only after the writers are done. After Close, the player test can read them safely.

Third, the player test packages the reproducer as bgm/damaged.ogg, so TempPackage is involved anyway. I will move it onto testsupport::TempDir, a private folder removed with the object. That drops getpid, the atomic counter and the hand-written destructor. dir_ has to be declared before path_, because path_ is initialised from dir_.File("music.dat"). With that order, destruction also runs path_ first and the folder second. The scattered includes that are still needed move up to the top of the file together.

Some edge cases matter. A short loop legitimately goes back several times within one Decode call, so the idle guard must not cut it off. A test with a 64-frame window and with a 600-frame whole-stream loop should show them still looping across many passes. Rewind resets the guard, so a second play of the damaged file must again play its first pass and log again.

The tests should pin down several things. Every Decode call still stages exactly one block. The output matches the reference for the first pass and is all zeros afterwards. Finished becomes true. There is exactly one log line per play, and in the player test that line contains "music: bgm/damaged.ogg: ".